A manual update check or install from the desktop is awaited inline by the command thread that handles sensor requests. While the update waits for its locks or downloads, every other desktop call (capability queries, menu bar health updates) sits behind it. Manual update requests should no longer stall unrelated calls. Each should still answer with its own result once the update finishes.

Today prepare_sensor_request handles UpdateCheck and UpdateInstall by calling app.updates.run_manual_update directly and wrapping the result with answer(). That call waits for the update locks and may download, so it runs to completion on the command thread. Any call queued behind it, such as desktop.capabilities or menu_bar_health, waits too. The update status request already goes through BlockingWork::of with a failure message, and the mail and browser actions are blocking work as well. I'll move both manual update variants onto that same path. The install lambda must capture the version by value, because the request won't outlive the deferred work. If the task fails, it should answer with the same "Cannot read automatic-update status." text the status action uses. UpdateCancel stays immediate. The header comment on Prepared also needs rewording, since it currently says the manual update is awaited during preparation.

The test should replace run_manual_update with a stub that blocks on a shared future. It fires 70 checks, well beyond any likely worker pool, then checks that a capabilities request and a menu_bar_health call still answer within 2s while the checks are held. After releasing the future, every check should answer {"state":"idle"}.